The CloudKit store and the folder-based Apple cloud each carry their own copy of the "hold writes during a switch, then replay them" logic, with the same mutex, flag and queue. Put that logic in one shared place, so the two stores cannot drift apart and the behaviour during a switch stays the same.

Right now StoreCKCloud and FolderAppleCloud each keep a holdMutex_, a holding_ flag and a vector of held closures. Each has a held() that queues a write while holding is on, and each releases the same way: under the lock it clears the flag and swaps the vector out, then runs the closures outside the lock. I'll move that into a small HeldWrites type with hold, keep and release, and give each store a HeldWrites member in place of the three fields. The member's comment in the CloudKit header keeps the point that kept writes are not in flight. Waiting on inFlight_ therefore does not wait for the swap.

The ordering has to stay exactly as it is. StoreCKCloud releases only after install(), on its queue. FolderAppleCloud calls identityDidChange and schedules lookUpContainer before it releases. release() must run the closures outside the lock, because a replayed write calls keep() again. The existing switch tests should still pass: writes asked for during a switch reach only the new folder. I'm also moving those tests' target paths next to root.